The test environment cannot exercise the main window's new needs. It has nothing to stand in for keeping the computer awake while snipes wait, or for the desktop keyring that holds the password. Tests need harmless recording doubles for both, wired into the environment the window is given. With them, tests can check which reasons were held and what was asked of the keyring, and can make the keyring fail.

The test environment today gives the window a message recorder, an opener, a notification recorder and an agent starter. The window now reads `m_env.wakefulness` and `m_env.passwords`. It calls `Hold`/`Release`, assigns an `unavailable` callback, and calls `Load` on the password store. So the test environment must supply both objects and hand them out through `environment()`. The doubles stay simple and only record. `RecordingWakefulness` keeps the reason currently held, or an empty string once released. It also keeps a list of every reason asked for, in order, appending only when the reason differs from the one held. That way repeated holds each second from the journal timer do not flood the list.

`MemoryPasswordStore` keeps a password, a stored flag, a failure string and the list of requests. Its answers come back through a zero-delay single-shot timer, so callbacks run later, as the real keyring's do. Tests then have to wait for the answer, which exercises the window's guard against having been closed before the answer arrives. When the failure is set, the stored password is left unchanged and the failure goes back to the caller.